There is no way to even out audio levels when converting or authoring a disc, so quiet and loud sources come out uneven. Users want optional EBU R128 loudness normalisation to a target they choose (default -23 LUFS). The setting must survive everywhere the output choices travel, including the options dialog round trip.

The dialog's round-trip test builds an OutputChoices row and checks that it survives RestoreChoices and Choices() from several starting states. OutputChoices is about to gain NormaliseLoudness and LoudnessTarget, and operator== is defaulted. So unless the row sets them, the test never exercises the new checkbox and spin box. A dialog that ignores them would still pass, because both sides would hold the defaults.

I vary NormaliseLoudness with format % 2 == 0 so some rows turn it on and others leave it off. I use -16.5 for the target: it is not the -23 default, and it needs the spin box's one decimal place. That value shows both that the spin box keeps a tenth without rounding it away and that its -70..0 range accepts it. One edge case is that the target should round-trip even when normalisation is off. The spin box is only disabled then, not reset, so comparing the whole struct should catch a dialog that drops the value.